The main window is hard to drive from the keyboard and gives little feedback. There is no quick way back to the search box, Escape does nothing, Tab wanders oddly, and screen readers get no names for the main panes. Searches freeze the window with no wait cursor and a progress bar that never redraws. Adding a large dictionary blocks the whole UI. A dictionary that fails to load looks normal. Nothing says when results were cut off by the limit. Closing the main window while a dialog is open leaves the program running and loses that dialog's changes. All of this should be fixed.

Right now a search starts in emitSearch, which sets the progress bar to zero, enables it and emits the search signal. The word and character results come back through showWordResult and showCharacterResult, which set the bar to 50 and 100. The search runs on the GUI thread, so the window never gets to paint between these steps, and the bar just jumps. Worse, searches from the character table's searchForWords and kanji lookups from the word table and radical list are connected signal to signal. They skip the progress reset completely. I want one path that every word search takes. It records the limit, shows the wait cursor through a scoped BusyCursor, and forces the bar to redraw with repaint() rather than update(). The kanji searches get a small lambda that holds the busy cursor while it re-emits searchForKanji. That way I don't need a second member for them.

For the limit note I keep the limit of the search under way in a member that starts at -1. When word results arrive, the note is shown only if a limit was set and the entry count reached it. After that the member goes back to -1, so a later result that didn't come through startSearch can't reuse an old limit. I put the note in the status bar as a permanent widget. Then it stays put while the temporary "Found N results" message changes, and it can be hidden otherwise.

Dictionaries from the add-dictionary dialog are currently passed straight to wordDictionaryAdded, which means they load on the GUI thread. I'll send them through a background loader that runs the load on a worker and only then emits wordDictionaryAdded on the window's thread, with status messages before and after. A dictionary that fails still has to appear in the list, so the user can see it and remove it. In addWordDictionary I mark rows whose isLoaded is false with a warning icon, dark red text and a tooltip giving the failure reason. One thing I still need to look at is what happens if the window closes while a load is running, because the completion callback captures this and the dictionary pointer.

Keyboard work goes into one setup function called from the constructor. Quit gets the standard shortcut. Ctrl+L and F6 focus the search box and select all of it. Escape cancels a pending search-as-you-type and hides both hover popups. The filter and limit fields become single-line. The tab order is set explicitly along the visual layout. The four main panes get accessible names. Pressing the search button should also flush any pending as-you-type search first, so the same text doesn't get searched twice.

For closing, a modeless dialog that is still open keeps the application alive, and its edits are never written. In closeEvent, after writing preferences and learner tools, I close every visible top-level widget other than the main window. I skip tooltips, since closing those is pointless. While I'm in the constructor, I'll update the header label text and put the dock widget's toggle action in the View menu.

Tests should check these things. The limit note appears when the result count equals the limit, stays hidden below it and when no limit is set, and the limit resets after each result. Escape hides both hovers. Closing the main window closes an open settings dialog. A dictionary that fails to load gets a row with the warning tooltip. A search from the character table moves the progress bar through 0, 50 and 100.